The shared helpers for temp dirs, child processes and the scripted HTTP server sit in a namespace called `ferolt::testing`. They are used by the benchmarks as well as the tests, so that name is misleading. It also collides in spirit with testing frameworks. Move them under `ferolt::support` so the namespace matches the `support/` directory they live in.

Today the cloud lateness benchmark, measureCloudLateness, reaches the fake HTTP endpoint through `testing::HttpServer`, `testing::RecordedRequest` and `testing::ScriptedReply`. The headers already sit under `support/` (for example `support/temp_dir.h`), but the code inside them still opens `namespace ferolt::testing`. A benchmark that starts an HttpServer, records when each post arrives and replies 200 is not a test. The namespace should describe the helpers themselves, not one of the places that uses them. Renaming the namespace is simpler than adding a `testing` alias, and an alias would leave two spellings in use.

The rename has to cover every header and source that opens the namespace: temp_dir, the process helpers, and probably the HTTP server too. Every caller needs updating as well, including the measureAtLimit benchmark and the `using ferolt::testing::...` declarations in the process tests. This is purely a name change, so the lateness measurement itself (`now % kPeriodNs` turned into milliseconds) stays the same. The real check is that everything builds and links. A stray `testing::` qualifier would fail to compile, or, if `testing` is still a namespace in scope, it would resolve to something else, so I'll grep for any remaining uses.